Two helpers decide whether a local file may be loaded: one checks that a "file:" address is a regular file, the other that a path is a regular file inside the allowed folders. Drop the redundant one so a single check decides, and keep the test covering symlinks and device files.

Right now RegularLocalFile takes a QUrl and returns true when it is a local file and QFileInfo reports a regular file, following links. The interceptor's comment says a "file:" request must be a regular file inside the allowed folders, so FileInside probably already does the regular-file part. The separate helper then adds a second, weaker definition of an acceptable file. Its only remaining use looks like the test, but I still need to search the project for other callers before deleting it from the header and the source.

I'll change the test in fileTextNeitherCoversNorStallsThePage to ask FileInside directly. A symlink inside the folder that points to a regular file must be accepted. A symlink to /dev/zero must be refused, because reading it would stall the page. I'll pass the folder's canonical path, since FileInside probably compares against resolved paths and the temp folder may itself sit behind a link. The third argument stays an empty list, because neither case needs it.